When LC_ALL is set to a locale that the culture table does not know, such as "th_TH.UTF-8", CultureFromEnvironment skips it and takes the culture from LC_TIME, LC_NUMERIC or LANG. Since LC_ALL overrides every other locale variable, that result is wrong. An unknown LC_ALL should give "en-US", the same answer an unknown LANG gives.

CultureFromEnvironment checks LC_ALL, then LC_TIME and LC_NUMERIC, then LANG. For each variable that is set, C or POSIX breaks out to "en-US". A value that FindCulture recognises returns its Name. Any other value is passed over, and the loop moves on to the next variable. Passing over is right for the lower variables, but LC_ALL overrides the rest. So LC_ALL=th_TH with LANG=de_DE should not come out as de-DE. The fix is a check right after the FindCulture probe: if the variable being examined is LC_ALL, break out to the "en-US" fallback. I keep this separate from the C/POSIX break so that its comment can say why. I also update the header comment for CultureFromEnvironment to list this case.

Tests need care. The row that uses "xx_XX" in LC_ALL to show that unknown names are skipped now contradicts the new rule. I move that case to the LC_TIME and LC_NUMERIC columns, using en_DK and xx_XX over nl_NL, which should still give nl-NL. I add rows for an unknown LC_ALL over a known LANG, and over known values in every other variable, and both should give "en-US". The existing rows for C.UTF-8, POSIX and an empty LC_ALL should stay as they are.